On a display without compositing, opening the About window from the Help menu, or closing it again, makes the main window paint twice when a list or nothing has the focus. The first pass comes from the window system's expose of the part of the main window that was uncovered. The second comes when activation moves and Qt moves the focus out of and back into the list. That list shows no focus, so the second pass is wasted work. It may also be visible flicker. The main window should paint only once in both transitions.

Today, when the Help menu closes before the About window opens, or the About window closes, the window system sends an expose for the uncovered part of the main window. It asks for that repaint at once, before it moves the activation. Whatever was waiting for the activation paints in that first pass. When the activation does arrive, Qt sends focus-out and focus-in with Qt::ActiveWindowFocusReason. QTreeView's default handlers then repaint the list in a pass of its own. Our lists show no focus, so nothing visible changes, but the main window still gets a second paint.

The narrowest fix is in ListBoxPeer. I override focusInEvent and focusOutEvent to pass the event on to QTreeView only when the reason is not ActiveWindowFocusReason. Focus moves caused by a click or by Tab still reach QTreeView, so its own focus bookkeeping probably stays as it is for real focus changes. Other ways to do this would be to suppress updates on the whole window around activation, or to combine paints in the paint probe. Both are broader, and they could hide paints that are actually needed. Whether other controls repaint on activation for a good reason is outside this fix.

The test needs to reproduce the display without compositing. It runs the user's input through fwqt::intoCore and then sends the main frame a QExposeEvent covering the whole window straight away, before activation settles. It checks two cases, focus on no control and focus on lsFunctionsByName. After choosing HelpAbout, the front window must be a wnAbout, the frame must be inactive, and paints must equal 1. After a click in the About window closes it, one window must remain open, the frame must be active again, and paints must still equal 1.